The check "did this fail because the torrent was already removed?" is written out by hand in several places. In one place it compares against lt::errors::make_error_code(...), and elsewhere it compares against the bare enum. These copies can drift apart. All callers should share one test for a vanished torrent handle, so that stale-handle races are treated the same way everywhere.

In file_requests::read_piece, a call to set_piece_deadline can throw lt::system_error if the torrent has gone away. The catch compares e.code() against lt::errors::make_error_code(lt::errors::invalid_torrent_handle) and rethrows anything else. Otherwise it drops its own pending promise under m_mutex. The web UI code makes the same test against the bare enum. torrent_history and save_resume each keep a private is_invalid_handle in an anonymous namespace. So the same question is answered in slightly different spellings. Each place could end up matching a different error category without anyone noticing.

I'm moving the predicate into a shared session header and calling is_invalid_handle(e) here. The rethrow-otherwise behaviour and the promise cleanup stay as they are. Other files also get if_alive and status_if_alive wrappers. Here, though, the catch needs the cleanup body, so a plain predicate fits better than a wrapper. The private copies have to go, or they will clash with the shared one. A test should remove a torrent and then request a piece. The future should resolve without an exception escaping, and other system_error codes should still propagate.